When a document is opened read-only, the program puts its copy under a fixed folder name in the shared temporary folder. It creates that folder if missing, and if a file of the same name is already there it changes that file's permissions and deletes it. Anything another user placed there beforehand, such as a link in place of the folder or of the copy, is followed and acted on. The folder lock has a similar gap: a lock or guard file that is a link is followed. Read-only copies should land only where this program alone has created, and link lock files should be refused.

Today, `desktopOpen` with `readOnly` builds a path under the temporary location with the fixed name "kova-docs" and calls `mkpath` on it. It joins the source file's name onto that path, and if something already exists there it sets owner read/write permissions and removes it before `copyFileWithProgress` writes the copy. Every step works on a predictable name in a folder other users can write to. If the folder or the file is already there, put there by someone else, the program follows it and changes permissions on, deletes or writes through whatever it points at. In `FolderLock::acquire`, `noneOrRegularFile` only checks that the lock and guard files are absent or regular and within `kLockFileBytes`. It probably follows links when doing so, so a link to some other regular file passes.

For the copy, I could tighten the existing scheme by checking the shared folder's owner and mode, and rejecting links, before every use. That still leaves a window between the check and the use, and it keeps the awkward delete-then-copy dance. A `QTemporaryDir` is simpler. It creates a fresh directory with a random suffix ("kova-docs-XXXXXX") and mode 0700, so no one could have prepared it. Each read-only open gets its own folder, and the copy is written there under the original file name. Because the folder is new, nothing can already be at the target, so the permission change and the removal go away. The application that opens the copy reads it after we return, so the folder must outlive the call. I keep each `QTemporaryDir` in a static vector of `unique_ptr` inside `privateFolder`, so they are removed automatically when the program ends. If `isValid()` is false, I report error 75 through `Err().set` with a message naming the temporary location, and return `DocumentOpening::Failed` rather than falling back to the shared path.

For the lock, I switch both checks to `noneOrOwnRegularFile`. This means an absent file, or a regular file of ours that is not a link and within the byte limit. I still need to check whether that helper exists elsewhere or has to be written next to `noneOrRegularFile`. I also need to check whether other callers of the old helper want the same change. The new includes are `<QTemporaryDir>`, `<memory>` and `<vector>`.

Tests should cover several cases. Opening the same file read-only twice gives two distinct paths, and the first copy is still intact. A pre-existing "kova-docs" link or file in the temporary folder is left untouched. A temporary location where no folder can be made yields `Failed` with code 75. A lock or guard file that is a link makes `acquire` end in `State::Failed`.